Every UI element carries a lot of per-instance state that almost no element uses: overlay colour, rotation, image opacity and scale, fill-parent padding, slider bookkeeping, motion effects, undo text, the last reported missing image, and an owned string for the font name and the current animation frame name. Screens with many elements pay for all of this in memory even when the values stay at their defaults. I want each element to be noticeably smaller when it uses none of these features, with drawing, text measurement and missing-texture warnings behaving exactly as they do now.

Right now `render` calls `getFullTopAnimName` into the member `myFullTopAnimName` on every frame and passes that string to `renderInternal`. `renderInternal` reads `myImageOpacity`, `myImageScale`, `myRotation` and `myOverlayColor` directly. It also keeps `myReportedMissingImage` so the "no texture for its image" warning is logged only once per name. `getAnimBoxSize` checks `myFontName` as a `std::string` before falling back to `getStringProp(PropertyFont)`. Each of these is a full member of every element, whether it is ever used or not.

My plan is to move the rarely non-default look values (overlay colour, text shadow offset, rotation, image opacity and scale, fill-parent padding) into a lazily created `SLook`. Rare bookkeeping (slider indices, leaving and entering children, motion effect, callbacks, pushed cursor id, generic data source, undo text, reported missing image) goes into an `SRareState`. The font name becomes a plain `const char*`, probably interned, since `NameInterner` is now included. In this file, the reads become getters: `getImageOpacity()`, `getImageScale()`, `getRotation()`, `getOverlayColor()`. Those getters still need to fall back to the default values when no look has been allocated. `getOverlayColor()` returns a reference, so when there is no look it has to point at lasting storage such as the static `theDefaultLook`, not a temporary. The FLT_MAX sentinel test for "no overlay" then keeps working unchanged.

The frame name is the per-frame case. An element without a top sequence has no image name at all, so I only allocate `myFullTopAnimName` once `getTopSequence()` returns something. Otherwise I pass a static empty string, `theNoImage`, which is what `renderInternal` already treats as no image. Once the string exists I keep it and refill it every frame, so an element that gains and later loses a sequence just gets whatever `getFullTopAnimName` yields. I chose this over making the name a local `std::string` in `render`, because that would allocate on every frame for elements that do have images.

For the missing-texture warning I call `ensureRare()` only inside the branch where the texture is actually absent. Healthy elements never allocate rare state on the render path, and the "log once per name" behaviour is kept because the remembered name now lives in the rare block. Allocating there is acceptable because that path is already exceptional.

For the font name, the check changes to `*myFontName`. That relies on the pointer never being null, so `onAllocated` resets it to `""` rather than clearing a string. I need to make sure every other assignment keeps that invariant, since the read in `setTextForChild` dereferences it too. `setOverlayColor` can no longer lean on a stored base name and has to derive it with `getTopAnimNameNoFrameNum`. The destructor has to reach the motion effect and pushed cursor through `myRare`.

Tests should cover these points. An element with no top sequence renders without creating the frame-name string and draws no image. An element whose texture is missing logs the warning once per distinct name. With no look allocated, opacity, scale, rotation and the absent overlay produce the same sprite as before. Setting an overlay colour is honoured and mapped through the skin manager. An empty font name still falls back to `PropertyFont` when measuring text.